The fake TCP backend used in the forwarder tests cannot act out some common ways a real backend drops a connection. It cannot close after every reply, drop a reused connection before reading the next query (by reset or by an orderly end), or cut off partway through a reply. Without these, tests cannot check that a forwarder resends a query the backend never read, and only once. They also cannot check that each client still gets its own reply.

The Behaviour enum already has answer_first_then_close and answer_first_then_reset. With both, the backend reads the second query on a connection and then drops it. That looks the same to the forwarder as a connection that ended before the query arrived. The forwarder now resends in that case, so those behaviours alone no longer cover a query the backend never read. I want to add four modes. One writes the first few octets of the reply and closes. One answers once and closes at once. The last two answer, wait until the next query's octets arrive, and leave them unread: one closes outright, which resets the peer, and the other sends a FIN and waits for the peer to close too. The two unread modes need a poll-based wait in serve before the next query is read. The partial mode needs makeReply and frame called earlier, so the octets are there to write.

Tests should pin down several outcomes. In the unread and close-after-reply cases, each query is read once and answered correctly, and in the unread cases every query after the first is counted in queries_resent. A close right after reading the query allows at most one resend. Partial-reply cases are probably never resent.